Calls that get a null, already-freed or foreign component should be refused without reading that component's memory, from any thread. Today the plant FMU spots a live instance by a marker stored inside the instance, so checking a freed or foreign pointer still reads through it.

Today each PlantInstance carries a tag field. fmi2Instantiate sets it to LIVE_TAG after startAfresh, and fmi2FreeInstance zeroes it before delete. liveInstance probably decides liveness by reading that field through the component pointer. That means every check on a freed or foreign component dereferences it. The memory may have been reused, or may never have been an instance at all, so the marker proves little. I want liveness decided by address alone. Lookups go against a set of live instances kept behind a lock, so instances created and freed on different threads see a consistent registry. The tag and LIVE_TAG then go away, and the implementation of liveInstance needs rewriting to match. I still need to check for any other reader of tag.

The registry adds two operations. registerInstance can fail when inserting runs out of memory, so it returns false rather than throwing across the C boundary. fmi2Instantiate then refuses with "out of memory", and holding the instance in a unique_ptr until registration succeeds frees it on that path. retireInstance removes the address and returns the instance, or null when the component named none, so fmi2FreeInstance reduces to a delete of the result. That turns null, double frees and foreign pointers into no-ops. Tests should pin down three things: freeing twice does nothing, calls on a freed component are refused, and a fresh instance at a reused address still works.